The classroom link between trainers carries only DSC calls on channel 70, station presence, instructor commands, results and notices. Nothing carries speech, so a trainee who "talks" on channel 16 or a working channel reaches no one. Every station should be able to send what it says on a VHF channel over the class broker while it is saying it: the audio as it comes, the end of the transmission, and a transcript. It should also hear the other stations. Stale, repeated or malformed voice must not play, and it must not flood the log.

Today `Link` publishes calls, status, results and commands, and it subscribes to the topics those use. `received` dispatches by topic to `receivedCall`, `receivedStatus` and so on. Replays of calls are caught with `lastSeq_`, which holds the newest envelope sequence per sender. There is no voice path at all. The topics header gains `voice/<channel>/<mmsi>` and `allVoice`, and VoiceFrame.h gives a `VoiceMessage` with the kinds Frame, End and Transcript. The link needs to join these: publish, subscribe, check and emit.

On sending, `publishVoice` accepts only a sender that is one of our own `voices()`. A frame goes out at QoS 0 and only while the connection is up, because a 20 ms frame that arrives late is worse than nothing. End and transcript go at QoS 1 and count as sent even on `MOSQ_ERR_NO_CONN`, so they go out once the link is back, the same way a call does. Each transmission needs a number that keeps rising across restarts. That is why `nextTransmission` builds on `seqBase_`, as the call sequence presumably does, and does not start again from zero.

On receiving, I skip our own voices echoed back by the broker. A topic that doesn't parse is dropped, and so is a payload that fails `decodeVoice` for that station. Replay checks can't reuse `lastSeq_`, because voice carries no envelope sequence and its three kinds move independently. So `VoiceSeen` keeps per sender the current transmission and frame, the last ended transmission and the last transcribed transmission. A frame is a replay if its transmission has already ended, is older than the current one, or repeats or precedes a frame already seen in the current one. A transcript may arrive after the end, so it gets its own counter. Frames come fifty a second, so a warning on every bad one would flood the log. `dropVoice` warns once per station, or once per topic when there is no station, using `voiceWarned_`. It is public so the audio side can report problems it finds after decoding.

Tests should cover: a second station gets `voiceReceived` with the right channel and sender; the sender never hears itself; a replayed frame, an old transmission and a repeated end are dropped; a bad topic or payload logs one warning no matter how often it repeats; frames are refused while offline but an end is accepted. The ACL in docs/classroom also has to allow each station to write its own voice/+/ topics.